Several table-driven tests in the list-line and weight tests declare a one-off local Case struct just to hold each row. The row shape is written twice, once as the struct and once in the loop body as c.field accesses, and each check is a separate assertion. When a row fails, the report shows one mismatched value, and it is hard to tell which row it came from. I want these tests to read as compact tables, with named values in the loop. A failure should print all the related fields of the row together. What the tests check must not change.

Today, BlanksReachTheColumnAndReadBackAtOddWidthsAndInShortLines defines a Case struct with name, weight and blanks. For each row it formats a line with FakeWidth, checks the exact text, parses it back, and checks name and weight in two separate EXPECT_EQs. CommitClampsTrimsAndRewritesTheLine does the same with a six-field struct. It checks the shown name, the slot weight, weightText, and the parsed name and weight one at a time, and it calls ParseListLine on r->line twice. A failing row reports a lone value such as 2 versus 40, with nothing tying it to the row's inputs.

I'll turn each case array into a const array of std::tuple and unpack rows with structured bindings. Named values in the loop keep the body as readable as the c.name form, and the struct declaration goes away. Column meaning moves into a short comment above each table, since tuples carry no field names. The first table binds by value, which is fine because it holds a string_view, an int and a size_t. The second binds by const reference. In the companion composite-editor test a std::pair is enough for two fields, so I'll match that style.

Related checks then merge into one comparison of tuples. In the first test, the parsed name and weight are compared against the trimmed input name and the weight. In the second, shown name, slot weight and weightText form one tuple, and the parsed line's name and weight form another. On failure gtest prints both whole tuples. The reader sees the row's expected name and weight beside what came back. I'll parse r->line once into a ListLine and reuse it.

The element types need care, because class template argument deduction takes types from the arguments. In the first test I'll wrap TrimBlanks(name) in std::string so the expected side holds an owning string, not whatever TrimBlanks returns. In the second I'll alias std::string_view as S and wrap ShownName and line.name in S so they compare cleanly with the string_view columns. weightText is compared with std::to_string(storedWeight), a std::string, as before. I still need to confirm the actual types of ListLine::name, ShownName and weightText so these conversions compile and compare by content. The empty-name row and the over-long name row must still pass without relying on a struct default.

The assertions must cover exactly what they covered before. The formatted text still equals name, then blanks spaces, then the weight. The read-back name is trimmed. Commit still clamps "12345" to 9999, turns an empty weight into 0, cuts "2.5" to 2, and drops the comma in "Dust, gas". ASSERT_TRUE(r) stays ahead of any dereference. The rejected-slot checks after the second loop stay as they are.